When the program aborts on an error, it exits as if it had succeeded. This happens when the molecule count is above the limit, when an optional electric-field or wall file is named but unsupported, when the workmode is invalid, and when a Brownian dynamics mode is requested in a build without it. Scripts and batch drivers cannot tell these failures from a normal finish. These error exits should report a non-zero process status, and normal completion should keep reporting success.

Every error branch in read_case_data, optional_file_unavailable, optional_files and vardolin writes a message to SCREEN and/or CH_LOG and then calls stop_run() with no argument. That call probably ends the process with the default success status, so a driver script sees a clean exit even when the input was rejected. The messages are fine. Only the exit status is wrong, so I plan to leave the text and control flow alone and pass an explicit failure code of 1 at each of these sites.

I could give stop_run an error default and add a separate success path, but that would change the meaning of every existing caller, including ones that really mean a normal stop. Passing the code at each error site is explicit and keeps any plain stop_run() calls elsewhere meaning success. I need to confirm that stop_run accepts an integer exit code and actually forwards it to the process exit. If it doesn't, its signature and body need updating as well. optional_file_unavailable is [[noreturn]], so stop_run must stay non-returning too.

I should also look for other stop_run() calls elsewhere that follow an error message. They should get the same treatment so the behaviour is consistent. A test should run with an invalid workmode (below 1 or above 3) and with NMOL above MAXMOL, and assert that the exit status is 1 and the error text still appears. A normal run should still exit with 0.